Writes into a context's value slots happen through plain writable pointers scattered across the runtime: error construction, error helpers like set_where and fill_stack, ports, word setters, and tests. Nothing makes sure that a store which changes what a word means, such as unset! or a callable turning into something else or back, is noticed. Compiled code that has decided something from a word's value can go on trusting a stale meaning. Every store into an existing context should pass one checked point that keeps the runtime's era in step. Contexts still being built, and not yet read by anyone, should keep writing directly.

Right now the error module's value_in hands back a mutable Cell* from _context::value_slot. Every caller writes through it. set_type_and_id, set_from_code, set_near and make_invalid fill the code, type, id, near and arg1 fields of an error being made. The public helpers do the same to an error that already exists. field() backs create's arg copy loop, set_where, set_stack_position and fill_stack's stack and files fields. So the code cannot tell a store that could change a word's meaning from an ordinary fill.

The context header is getting one door for this. value_slot becomes read-only and returns a const Cell*. Its writable twin, fresh_value_slot, is for contexts nothing has read yet. store() checks meaning_store_q on the old and new cell, bumps era when the store is a meaning change, and then writes. Once value_slot is const, every writer here either stops compiling or has to choose. That choice is the point: I want the compiler to find each store, not a grep.

For this file I split things by whether the error context has been seen yet. The spec-driven builders run inside make, before any code holds the error, so they take a fresh_field helper that wraps fresh_value_slot. That keeps them on the cheap path. value_in and field become const and serve reads. Anything that writes through field runs after make has returned an error object. That covers create's arg loop, set_where, set_stack_position and fill_stack, so those go through _context::store. I could have made all of them fresh writes, since the stores are all plain values. But set_where and fill_stack act on errors that may already be reachable. Taking the check there costs two type tests and keeps the rule simple.

set_stack_position is the awkward case. It builds an integer in place with integer::make_at on the slot itself. With a const slot I build the integer in a local Cell and pass that cell to store. The type_of(stack) != TYPE_BLOCK guard stays as it is. set_where keeps its only-while-none test on the const cell. make_invalid reads the catalog's category through value_in, which is fine as a const read, and writes its own fields through fresh_field.

Other files need the same treatment. The port module gets its own const field and a fresh_field for make_from_spec, since the port there was just cloned. The word helpers value_cell_in, value_cell and get_in turn const. set_integer builds into a temporary and stores it. set_value swaps copy_cell for store. The tests in the error suite that poke fields directly have to go through _context::store, because field no longer hands out a writable cell. Probably more callers of value_slot elsewhere need a look as the build points them out.

The existing error tests should keep passing unchanged in meaning. The report template, the 80 and 40 character truncation, the invalid-error fallback for a bogus type or id, and mold listing all ten fields should all still hold. Beyond that, a test should pin down the era. Storing a plain value over a plain value through store leaves era alone. Storing a callable, or unset!, moves it. Building an error through make, with fresh writes, should not move it either.